Java nested classes read from XMI are not handled by the Java test generator. When the reader names a class inside a class "Outer.Builder" (the name Java gives it), the generator goes wrong in several ways. It does not see the operation "Builder" as that class's constructor. It builds a test name and file path with a dot in them. It takes the class's package from a qualified name that includes the dot. Every nested class in a Java model should come out as a compilable test: a dotless test name, the right package, and tests in other packages importing the outer class.

Now a nested class comes from the XMI reader as "Outer.Inner", and it sits in its package like any other class. The Java helpers still assume a class name is a plain identifier. IsConstructor compares the operation name with the whole class name, so "Builder" never matches "Outer.Builder", and the generator takes the constructor as an ordinary method. PackagePart swaps every scope separator first and then cuts at the last one. So a dot inside the element's own name is treated like a separator, and the cut at the last one lands on it. The test name is class name plus operation name, so the dot stays in and makes an invalid Java class and file name.

I want to decide "nested" in one narrow way: the name is Java identifiers joined by dots, and every part passes JavaIdentifier unchanged. Other names behave as before. Then IsConstructor compares against the last part for a nested name only. A new JavaTestName drops the dots ("OuterBuilder" + "build"), and the generator should call it wherever it builds the test name and the test code path. PackagePart should first strip the element's own name at the last scope separator, drop the root package, and only then swap the separators. That keeps "Outer.Builder" whole and gives "lib". Simply stripping dots everywhere would also break type strings such as "java.util.List<String>". Those are qualified names of no model class and must import nothing. Only a name that matches a class in the model should produce an import.

For imports, I think a test in another package that uses "Outer.Builder" should import the top-level class "lib.Outer" and keep the type written as "Outer.Builder". Importing the nested class directly would change the declarations. The object under test is declared and created with the dotted name, which Java accepts for a static nested class. Inner (non-static) classes would need an outer instance. I leave that for now and keep to the builder case. A static factory on the nested class should call through "Outer.Builder". The generator's import lookup probably needs a look so that it matches the first part of a dotted type against model classes.

The test should pin these down. The nested constructor is not taken. The test name is "OuterBuilderbuild" and the path is "unittests\lib\OuterBuilderbuild.java". The class name and object construction keep the dot, and the package is "lib" with no imports. The static call target is "Outer.Builder". In another package, a parameter of type "Outer.Builder" gives "import lib.Outer;" and a null declaration. A "java.util.List<String>" parameter imports nothing.